Loading an 8-bit palettised BMP is slower than it should be. When the loader turns the indexed image into 32-bit pixels, the new pixel buffer lands in fresh small pages. Faulting those pages in costs several times more than the format conversion itself, so large indexed maps take noticeably long to open. I want indexed bitmaps to load faster while giving exactly the same pixels as today's Qt conversion. That includes palettes shorter than 256 entries, empty palettes, pixel indices beyond the palette, palette colours carrying alpha, and rows whose width needs padding.

Right now LoadBitmapFile reads the image through ReadChecked and then calls image.convertToFormat(QImage::Format_RGB32) on it. For Format_Indexed8 images, Qt allocates the RGB32 result through its ordinary allocator. That means small pages, and the page faults cost more than the conversion work. The project already has a large-page allocator in platform/large_pages.h, so I want the converted pixels to live in memory from AllocateLargePages. The QImage would wrap that buffer and pass a cleanup callback that calls FreeLargePages, so the buffer's lifetime follows the image.

The risk is colour fidelity. Qt's handling of short tables, empty tables, out-of-range indices and alpha in palette entries is not something I want to re-derive by hand. I'll avoid copying the table and patching it. Instead I build a 256×1 Indexed8 image holding the indices 0 through 255, give it the source's colour table, and let Qt convert that one row to RGB32. The resulting 256 QRgb values become my lookup table, and each source byte maps through it. Whatever Qt decides for odd palettes, my output matches by construction, and the extra conversion is tiny. I index source rows with constScanLine and output rows at width pixels apart, so the source's bytesPerLine padding never leaks into the output. The output stride is width times four, which is already 32-bit aligned. Null images and every other format still go through the plain convertToFormat path. That path is probably never hit with a null image, since LoadBitmapFile returns early, but the guard costs nothing.

A test should write indexed BMPs with a one-entry table, a 17-entry table, a full table, and entries with alpha. It should use a 7-pixel width so rows need padding, and choose indices that run past short tables. Each loaded image should be compared pixel by pixel against QImage loading the same file and converting it to RGB32. The test should also check that the loaded format is RGB32 and the size matches.